The catalogue content test reads each substance's unit molfile through a reader that lives inside the mkdb tool. Molfile parsing is moving to a shared io layer that the app and the tool both use. The test should read molfiles through that shared reader so it checks the same parsing the catalogue build uses.

Right now the test in BuiltCatalogueContent builds the expected bond set by calling ReadMolfile on each substance's unit path and walking MolBond entries. BuildCompound no longer uses that reader. It reads the file with ReadSourceFile and passes the text to ParseMolecule with StructureFormat::Molfile and the path. That shared reader is what now checks for damaged numbers and reports the file and line. So the test has to move to the same entry point, or it would depend on a header that is going away. It would also compare bond rules against a different parser from the one the build uses.

I compute the unit path once so it can serve as both the file to read and the path named in errors. The loop walks MoleculeBond, which still has first, second and order, so the expected-set logic stays as it is. I swap the include for tools/mkdb/molfile_reader.h with io/molecule_file.h and io/source_error.h. The other test file making the same call probably needs the identical switch.